The checker warns with -Wsubnet-move when MORV_IFCFG moves the host to a new subnet and the default gateway 192.168.0.1 is re-derived as 10.1.0.1. That is the tool's intended use, so the warning is noise. An explicit MORV_DEFGW outside the subnet should still warn.

Today the "explains what the translator does silently" test expects a -Wsubnet-move warning for the input that sets MORV_IFCFG(10.1.2.3, 255.255.0.0) and MORV_DNS(10.1.0.2). The warning says the default gateway 192.168.0.1 is outside the subnet 10.1.0.0/255.255.0.0 and is written as 10.1.0.1. No user wrote that gateway. It is the built-in default carried along when the subnet changes, so the warning explains something the user asked for. I plan to have the checker emit -Wsubnet-move only when the gateway came from the user, probably by tracking whether MORV_DEFGW was given. I won't drop the warning entirely, because an explicit gateway moved into the subnet is still a silent rewrite.

In the test, the IFCFG+DNS case now expects empty output. The MORV_DEFGW(10.9.9.9) case must still warn that the gateway is written as 192.168.0.9. That pair pins the line between a derived default and a value the user gave. The checker code elsewhere needs a look to find where the default gateway is moved and where the warning is raised.